Several test files carry their own copy of the same small helper that writes bytes to a file and fails the test if the file cannot be opened. The copies drift apart and must be repeated in every new test, including the upcoming ones for recovering truncated archives and dated ".bak" leftovers. One shared file-writing helper should serve all the test suites, so that setting up a test file works the same way everywhere.

In the DiskService tests a free function, scriviFile, opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the data. The floppy-road test uses it twice to put a settings file in place: once before saving, once to change it before the restore. Another fixture has the same body as its scrivi member. The copies are identical. Since ASSERT_TRUE sits inside a void helper, a failed open only leaves the helper and the test goes on. That is a subtle point, and it should be written down once, not in every file. The recovery work going on now, reading a cut-short archive through a scratch copy and ignoring archives that only have dated ".bak" files left, will need more tests that write raw or damaged files. Another private copy for each of those tests would make things worse.

So I drop the local function here and call the shared ScriviFile, which probably lives with the other common test helpers like LeggiTesto and Impronta. In the other fixture I keep scrivi as a one-line forward to it, so its many call sites stay as they are. The shared helper must keep the same contract: write mode that truncates, and a test failure when the open fails. The floppy-road test should then pass unchanged. The settings file still has to travel to the medium and come back with the restore, and its content has to match what was written. That is the real check that the helper behaves as before.